The pairs file is memory-mapped, and each page list or stored-points array is checksummed once, on first use, and then read straight from the mapping. That check only holds if the bytes never change afterwards. If the file is rewritten on disk while it is open, later lookups can return data that was never checked. A read error through the mapping faults the process instead of being reported. Small lists and points arrays should stay exactly as checked for as long as the file is open, and a failed read should be reported as damage, not a crash. Memory use must stay bounded, and large entries should still be cheap to read.

Today `PairsFile::Find` and `PointsOf` both work on pointers into `m_file`'s mapping. On first use of an entry, `Find` checksums `list.bytes` (and for bitmaps runs `BitmapListSound`), then sets the bit in `m_checked`. `PointsOf` checksums the points with a seed taken from the entry, checks that pages rise strictly, and records 1 or 2 in `m_pointsState`. After that, both hand back the mapped pointer. The comment in `Find` assumes a read-only mapping keeps what was checked, but a read-only mapping of a shared file still shows later writes to the file. A failed page-in also arrives as a fault, not as a return value. So the check and the later use can see different bytes, and an I/O error cannot be turned into `Lookup::kDamaged`.

My plan is to read small entries into private memory through an ordinary file reader, opened next to the mapping in `Open`. I then checksum the copy and keep serving that copy. The file offset is simply `at - m_file.Data()`. A read that fails sets a `failed` flag. `Find` then returns `kDamaged` without setting the checked bit, so a later call retries. In `PointsOf` a failure forces `state` to 2, which is sticky. Copies are kept in maps keyed by the entry index `mid`, and only after the entry passes its check. In `Find`, the `m_listCopies.empty()` test skips the map lookup entirely when nothing has been copied.

I don't want to copy everything, and I don't want one allocation per entry. Anything above 8192 bytes stays in place. A fault maps many file pages at once, while copies spread over fresh anonymous pages would cost far more memory for a big array. Small copies are bump-allocated from 256 KB chunks, rounded up to 8-byte alignment and left uninitialised, so pages are only touched as copies land in them. When adding a chunk would push `m_copiesBytes` past `kCopiesMemory`, the helper returns null without failing and the caller falls back to the mapping. The same happens if the reader did not open. That is why I don't fail `Open` on the reader: without it nothing is copied, but lookups still work as before. Chunks are never freed before `Close`, so stored pointers stay valid.

Edge cases. A zero-size entry returns null and reads in place. The helper is called from const methods, so the reader, maps, chunk vector and counters need to be mutable in the header. That header change, the `kCopiesMemory` constant, and the reader's `IsOpen`/`ReadAt`/`Close` interface all live elsewhere and need to exist. Thread safety probably matches the existing mutation of `m_checked` and `m_pointsState`, but that still needs a look, because concurrent first lookups would now also race on the chunk cursor.

`Close` must close the reader, clear both copy maps and the chunks, and reset `m_copyChunkUsed` and `m_copiesBytes`. Otherwise a reopen would serve stale copies under new indices or start with an exhausted budget.

Tests should pin down the following. After a first successful lookup, overwriting that list's bytes on disk must not change the pages returned by later `Find` and `PointsOf` calls. A simulated read failure on first use must give `kDamaged` and empty points, not a crash. Entries larger than the limit must still be found and checked from the mapping. Once the budget is exhausted, lookups must keep working. Close followed by reopen must not reuse earlier copies.